The new -profile switch measures what each statement of a script costs, and the log already gets a profile section. The JSON report, though, leaves the profile out entirely, so anyone reading results by machine cannot see per-statement figures. When a profile was taken, the JSON output should carry it: each stage with its line, statement, outcome, frames and timing figures.

ProduceJson now writes the runs array and then the "series" object via WriteSeriesFigures, and it knows nothing about SeriesReport::Profile. That member is an optional ScriptProfile, filled only with -profile and only once the runs are measured. So the JSON needs a "profile" key, written only when the member holds a value. When no profile was taken, the key should be left out, not written as null, so reports from ordinary calls keep their present shape. Each stage becomes one object. Line, statement text and frame count come from the ProfileStage directly. The outcome goes through the existing WriteOutcome with RunEndingName, so a stage stopped by Esc or by an error reads the same as a run's outcome does.

The derived figures (ms per frame, added ms, share percent) come from ProfileFiguresOf, indexed alongside Stages. I'd rather reuse that than compute them again here, so the JSON agrees with the log section. Fps and these three figures are optional, because a stage that failed or ran no frames may have none. A small WriteOptional helper writes JSON null in that case rather than 0 or a made-up number. Tests should pin down three things: the key is absent without a profile, null is written for missing figures, and the outcome text matches for a stage that ended early.